The bitmap diff fuzzer can be driven into copying enormous blocks. A header with no rows, a height of zero or a small negative value, still gets a huge block back from the reader, and the harness copies it. That wastes time and memory and buries real findings. The harness should skip such inputs.

Today the harness loads Image0.bmp and Image1.bmp. If both come back non-null, it reads each slot's size with diffmark::platform::BlockSize and copies both blocks with a kGuard of 64 bytes around them. Nothing bounds those sizes. The reader checks rowBytes against JustifiedPixelBytes, but a header with no rows passes that check while still asking for a very large block. So the fuzzer can end up allocating and copying huge buffers. The root fix belongs in the reader: the block itself should be refused unless the file justifies it. JustifiedPixelBytes should also saturate rather than overflow.

In the harness I still want a cap on each block before copying, so a gap in the reader does not turn into an out-of-memory report here. I pick 64 MiB and require both BlockSize values to be under it. The reader's own limits should keep real blocks far below that, so legitimate inputs stay covered. The reader tests should pin down that no-row headers with huge widths, like 1000000 by -1 and 10000000 by 0, are refused.